The updater's help and version output should print as text, not pop up a message box, when it runs as a Windows program without a console. The updater also needs the plain --appKind value, defaulting to "pc", so it can check the signed updates.json against its own kind.

Today CommandLine offers only kindSegment(), which returns "/pc/" when --appKind is not set and "/<value>/" otherwise. The new manifest signature check needs the bare kind as well. So I am adding kind(), which returns the value or "pc". kindSegment() becomes a one-line inline wrapper over kind() in the header, so its result stays the same, including "//" for an empty --appKind value. Tests should pin the "pc" default, a given kind, and that kindSegment() still returns "/<kind>/".

showHelp() and showVersion() hand printing to QCommandLineParser, and in a Windows program without a console that opens a message box. I am replacing them with helpText(), which returns the parser's text, and a static versionText() that builds "name version\n" from QCoreApplication. Both were [[noreturn]], and showHelp passed exit code 0. Their callers still need a look: they must print the text themselves and then exit, probably with 0.